Dropping several mail messages from a mail program onto the window imports only one of them, or just a text. Users want all the dropped messages, or several mailboxes at once, to go into the save file in a single mail import, with one progress dialog and one summary.

Today MailImportRun::start takes a single source, an mbox file or a Maildir folder. It wraps that source in a one-element list before handing it to job_.start, so the background job probably already accepts several sources. The window's drop path now needs to send a whole set of dropped message files through one run. So I change start to take a QStringList and pass it straight through, rather than starting one run per file. Separate runs would clash, because only one import may run at a time, and they would give several summaries. The header then needs QStringList.

The contract stays the same: start returns false with *error when any one source cannot be read, and nothing runs then. The comment has to say "one" of the mailboxes and name message files as a kind of source. The caller changes too: importMailbox forwards to importMailboxes. A test should check that a list of several message files ends in one summary, and that a single unreadable source prevents the run from starting.